The read cycle record code and the files around it (the record's implementation, the read cycle window, the bill window tests) do not follow one layout. Some declarations run well past the width the rest of the project keeps to. Trailing comments sit two spaces from the code in some places and one in others. Closing namespace comments are written two ways, and one include block is out of alphabetical order. Please bring these files to one consistent style, with the same line width, comment spacing and include order throughout, so diffs stay small and reviews focus on behaviour. Nothing the code does should change.

The header of the ReadCycleRecord namespace mixes styles. The list accessors MetersByNmi, MetersByAddress and CyclesNewestFirst carry trailing comments set by hand two or more spaces from the code. TRateDateCheck does the same for its field and result members. The declarations of ReadEnteredFields, SetEnteredFields and AddReadCycle each sit on one line that runs past the width used elsewhere. The file ends with "}  // namespace ReadCycleRecord". None of this is wrong for the compiler, but the same inconsistencies show up in the implementation file, the form, and the bill window test. Hand formatting drifts that way, so the fix should cover all of them in one pass, not just this header.

The cleanest route is to apply one formatting convention across these files: wrap long signatures with parameters aligned to the opening parenthesis, align runs of trailing comments one space past the longest line, write "} // namespace", and keep includes sorted. I could trim only the worst long lines by hand, but that leaves the comment spacing and namespace closers split between two styles. Any later edit would then bring the noise back. With a consistent mechanical style, the reflowed bodies in the implementation file follow the same rules. That covers short functions such as tableOf, storedDate, refused and CycleRowSelect being split across lines, and the ValueParams calls being broken up. The same holds in the form: isEnterOrTab, the button-disabling loop and the toolbar button setup.

The edge cases are in the comments, not the code. A trailing comment such as the refusal example "Please enter a valid Rate 1 ( From ) date." has to keep its wording exactly. Only the space before it may change. Once wrapped, the declarations must keep their parameter types, names and order unchanged: int cycleId, the vector of QString pairs, const QString& from and to, int* cycleId. In the test file, moving QRadioButton to sit after QPushButton in the include list is pure ordering, and nothing depends on include order there. String literals inside SQL, like the CyclesNewestFirst query, must be wrapped without touching their content.

No new test is needed, because behaviour does not move. The existing suites still need to build and pass unchanged, including BillWindowTest's check that cycles appear newest first and its diff figure check. That proves the reformatting is semantically inert. It is also worth a look at whether other files in the project still use the two-space namespace closer, so they can be brought in line later.